Idle pool threads that spin while waiting for work give up their core on every 64th check. That keeps them from starving working threads when threads outnumber free cores. But each give-up is a system call, so on a machine with a core per thread the constant yielding costs a few percent for nothing. We want spinning threads to give up their core rarely when nobody else needs it, and still promptly when something else does.

Today `spin_until` checks `ready()` up to `spin` times, pauses between checks and calls `sched_yield` whenever `(i & 63) == 0`. The period is fixed, so a worker waiting on `generation_` and the launcher in `wait_until_idle` both make a system call every 64 checks, whether or not another thread wants the core. That is the right behavior when the machine is oversubscribed. It is pure overhead when each thread has its own core. In some virtual machines a yield takes longer than a microsecond, so the cost is higher there.

A fixed larger period would trade one case against the other. Instead I'll adapt the period per spinning thread. I'll time each `sched_yield` with the timestamp counter. If the yield came straight back, nothing else ran, so I double the period up to 4096. If it took long enough that another thread probably ran, I drop it back to 64. The tick threshold is only approximate across CPUs, and that's acceptable. A period stays a power of two, so the mask test `(i & (period - 1)) == 0` still works.

The state lives in a small `YieldPacer` declared in the header. Each worker keeps one on its stack in `thread_main`. The pool holds one for the launcher, which is sound because launches come from one thread at a time. `spin_until` takes the pacer as an argument. The header comment describing the every-64th behavior needs updating too. A test should pin that the period starts at 64, doubles on quick yields, never exceeds 4096, and resets after a long yield.